The declarations of ArchivedLogCallback and the current-restore-request accessors say too little. Callers cannot tell whether a log already in the target folder counts, what happens with no running request, what gets written where, when copying stops, or who owns the request and its copies.

Today the comment on ArchivedLogCallback says only that it copies archived logs from logNumber on, as long as the server's ArkLedger directory holds them one after another, into path's folder, returning 0 when at least one was placed and 0xFFFF otherwise. As I read the callback, more is true. A log already present counts as placed. With no current request it returns 0xFFFF. It writes "First archive needed is: ..." and a line per copy through the request's output, and it writes the reason when the ArkLedger directory is unknown or a copy fails. A failed copy stops the run. Nothing records the copies for later removal. The accessor comment also hides that the request is process-wide and is neither copied nor owned.

I am documenting this rather than changing behaviour. Neighbouring headers get the same treatment. Tests should pin down three cases: an already-present log yields 0, no request yields 0xFFFF, and a failing copy stops the run.